When the probe answers a capability query during connect (the sampling interval query, for example) with nothing but corrupt data, resends included, the connect should fail and not go on with that capability guessed. Corrupt data is not the same as an "unsupported" answer. The probe may well have the capability, and connecting without knowing would hide the page that shows it, or let a restore leave the interval out and still report success.

Today the connect workflow probably treats a capability query that never gets a valid answer as if the probe had reported the capability as missing, and finishes the connect anyway. That runs together two different outcomes. An "unsupported" answer is real information from the probe. Corrupt answers on every try, after the configured retries, tell us nothing. So I want the capability-reading step to separate "answered, not supported" from "no usable answer". The second case should end the connect the same way a probe going silent does: post WM_CONNECT_FINISHED with 0, post WM_CORRUPT_DATA carrying the operation that failed, and leave the session closed. Reporting the corrupt-data notice once, for the operation that caused the failure, keeps the message clear about what went wrong.

The test should cover each capability command and its operation, not only the interval. "i" maps to 17, "v" to 61 and "upd" to 63. Each case sets the simulator to corrupt every answer to that one command and sets nRetries to 1. It then checks four things: ConnectWorker returns false, WM_CONNECT_FINISHED carries 0, WM_CORRUPT_DATA was posted exactly once with that operation, and IsOpen is false. Between cases the test clears the poster, sets m_bRun back to true and stops the simulator, so each case starts fresh.